The JPEG and PNG intake code each carry their own copy of the same steps: open the picture, take its size, give the information report when only information is asked for, write and run the converter program, check its answer, and take the made GIF's size. The candidate list is about to grow to WebP, HEIC, HEIF, AVIF, TIFF and BMP, and copying that sequence once per format invites drift. I want one shared path in which each format states only what differs, while every JPEG and PNG message, exit code and result stays as it is today.

Today `convert_jpeg` and `convert_png` run the same sequence almost line for line. Each opens the file and ends the run with "<name> JPEG file not found" or "<name> PNG file not found". On a failed size it closes the file and ends with "Seek to end of file error". It stores the size in `jpeg_size` or `png_size`, sets `names.converted`, calls its own information report when `info_only` is set, and closes the file. Then it writes the converter program, releases the work buffers, names the made GIF, prints the converting line, runs the converter, checks the answer, takes the made GIF's size, reserves the buffers again, and reports GIF-only when `jpeg_to_gif_only` is set.

The two copies differ in only a few places. One is the format word in the not-found message. Another is the converting line: "Moxlar: DAV2ERA converting " for JPEG, "Moxlar: Converting " for PNG. A third is which answers count as success. JPEG accepts `converted` and `converted_with_warnings`, PNG only `converted`. The last is that JPEG alone prints "Available memory: ... K bytes" after releasing the buffers. Each further format would copy the whole block again, so I want the differences held as data.

`CarriedConverter` already holds the file name, program bytes, format word and the two failure messages. I'll add three fields: the converting text, a second accepted exit code, and a flag that JPEG sets to ask for the memory line. The memory print and `paragraphs_per_kilobyte` then go to the shared code, keeping their place between releasing the buffers and naming the made GIF. With the success code fixed at zero, the shared check is "zero or the extra code". The `static_assert`s that `converted == 0` make that assumption fail the build if it ever stops holding. PNG gives `converted` again as its extra code, so it still accepts only zero. The work splits into two shared steps. The first takes the picture: open, size into a slot passed by reference, report, close. The second runs the conversion. Passing the size slot and the report function as arguments leaves each format's report code alone.

JPEG keeps `jpeg_size` because that value is kept across the re-run. PNG's `png_size` becomes `converted_size`, so any later format can use the same slot, and `report_png_information` has to read `converted_size` when it prints the byte count. `big_endian_word` is a local helper. The new formats will need the same high-byte-first read, so I'll use `formats::be16` from a shared byte-order header and drop the local copy. The JPEG head report is otherwise unchanged: same offsets, same Exif swap of width and height, same "This is NOT a JPEG file" exit.

The decoder program file gets the same treatment. Its chunked write in pieces of at most 65,535 bytes, and the removal of a partly written file, move into a shared `detail::write_program_file` that takes the file name, the bytes and both messages. The converter programs can then probably use the same writer, but that still needs a look.

Edge cases need care. On a failed size the file must still be closed before the run ends. The information report ends the run inside the first step, so the file is closed there as well. The format word in the not-found text has to come out exactly as "JPEG" and "PNG". The GIF-only report must use the size slot the caller passed.

Tests should cover these points. A JPEG converter answer of `converted_with_warnings` is still accepted, while a PNG converter giving any non-zero answer is refused with its "Sorry, ..." message. The memory line appears for JPEG and never for PNG. The not-found and seek-error texts are exact. The `-i` report prints the PNG size from `converted_size`, and the JPEG size still reads right with Exif orientation swapping.